Quiet checks still test each rule's operation and path filters one rule at a time. They should filter all rules at once per request. A quiet check must still decide exactly as a check that prints every line, and leave the rand() sequence where it would, in both keyed and sequence draw modes.

Right now `draw_source::pass_over`, `visit` and `next` each read `mount_state.keyed_draws` on every call. `pass_over` is an out-of-line function that calls `rand()` once when draws are not keyed. The quiet filtering lives in `rule_hit`, which tests each rule's operation bits and path match separately. I am moving that filtering into the walk in `injection_check`, which will ask the check for its candidate rules once. Rules that are not candidates get `pass_over` and never reach `rule_hit`. That makes `pass_over` a hot path, so I am defining it inline in the header.

I am also passing the keyed flag into the constructor from `check_state`, stored as `keyed_`. That way one check decides its mode once instead of rereading the global on each draw. In sequence mode a passed-over rule must still consume its one `rand()`. The test should compare quiet against loud output across rules that miss on path, operation and process. It should cover both modes and end with a `rand()` call, which pins down where the sequence stands.